On a high-density screen, and now also on a toolbar that grows with the window, the SVG toolbar pictures are rasterised at one device pixel per logical pixel and then stretched. They look blurry. They should be drawn sharp for whatever size and screen density they are shown at.

Today RenderPicture builds a QImage exactly `size` device pixels large and renders the SVG into it. Qt treats that image as ratio 1, so on a screen with devicePixelRatio 2, or when the toolbar is scaled by 1.5 or 2, the bitmap gets upscaled. PictureList::Add just forwards source and size. I'll give RenderPicture and Add an optional `ratio` of device pixels per logical pixel. When it is zero or less, it falls back to the application's screen ratio. A new ScreenPixelRatio helper returns qGuiApp's devicePixelRatio, or 1 when there is no QGuiApplication, so headless tests and early calls still work. The image is allocated at size times ratio and tagged with setDevicePixelRatio. The painter then still works in logical pixels, so the SVG render rect stays `size`.

I pass a ratio, not a bigger size, because callers keep thinking in the toolbar's logical layout. The main form's loader can then hand in scale times screen ratio, and a Grown helper can set the shown size back. A test should check that a face's pixel width equals 50 times the toolbar scale.